The GetRequest, GetNextRequest and GetBulkRequest handlers in the SNMP agents code each repeat the same opening steps: echo a request from a foreign community, write the trace record in debug mode, then report an answer failure with a per-request message prefix. The code that reads the two controlled objects from the page is also written out twice. The copies can drift apart, and the GetNext helper takes a record name but always uses the GetNext prefix. I want one shared path for all three handlers, with no change in behaviour or in the messages shown.

Right now `SnmpGetRequest`, `answerNext` and `answerBulk` each fetch `CurrentMessage()` and check `isAgentCommunity`. On a mismatch they call `clearErrors` and return true, so the message is echoed. In debug mode each one builds a `requestRecord`, passes it to `traceRecord`, and on failure shows the prefixed description and returns false. Each then computes a `Status` answer and shows the prefixed description if it failed, returning true either way. The differences are small: the record name, the prefix text, and the expression that produces the answer. Separately, the lambda that reads `txtOid1/cboType1/txtValue1` and the second row is written out in both `SnmpGetRequest` and `servedObjects`.

`answerNext` has a misleading shape. It takes `recordName` as if it were shared, but its failure prefix is fixed to "Modul: SnmpGetNextRequest, Err: ". Its caller is `SnmpGetNextRequest`, which passes "GetNextRequest", so today the output is consistent. I still need to confirm there are no other callers before I fold it into `SnmpGetNextRequest` and drop it from the header.

The shared preamble cannot just return a bool. The handler has three outcomes to tell apart: echo (return true, answer nothing), trace failure (already reported, return false), and go ahead and answer. So I'll have the preamble return a small three-valued enum, taking the record name and prefix as parameters. Each handler then returns `start == Echo` whenever the result is not `Answer`. That keeps true for echo and false for a failed trace, exactly as now. A bool plus an out parameter would hide that distinction.

Another option is one template that takes the answer as a callable. I'm not taking it. The GetRequest answer needs the controlled objects and the index, GetNext does not, Bulk has no table branch, and wrapping each in a lambda would make the call sites harder to read than three short bodies. Reporting the answer failure becomes a tiny helper. The page-reading lambda becomes a const member returning `ControlledObjects`, which both `answerGetRequest` and `::servedObjects` receive through a lambda that calls it. For that declaration to compile, the header needs to include "agentanswers.h". I'll also move the three local includes for recorded answers, the recorded tree and served objects into alphabetical order among the others while I'm there.

There are a few details to keep as they are. Each handler fetches `CurrentMessage()` again after the preamble instead of keeping the reference from inside it. That should be the same object, since nothing between the two calls changes the agent's current message, but it's worth a glance. The prefixes must stay per request: "SnmpGetRequest", "SnmpGetNextRequest" and "SnmpGetBulkRequest". The record names must stay "GetRequest", "GetNextRequest" and "GetBulkRequest". Bulk still always goes through `servedObjects`, whether or not a recording is loaded. Get and GetNext still choose the recorded answer when `m_recordings[index].tree` is set.

Tests should cover each handler for all three outcomes. First, a foreign community clears the errors, returns true and writes no trace. Second, a failing trace write in debug mode shows the right prefix, returns false and leaves the message unanswered. Third, a failing answer shows the right prefix and still returns true. It's also worth covering Get and GetNext with and without a recording tree, so both branches are still reached, and checking that the controlled-object values read from the page reach both the table path and the served-objects path.